Two statements in the file-system code, the non-blocking open in `openForAppending` and the error returned by `recordFolder` when neither XDG_STATE_HOME nor HOME is set, are wrapped differently from what the project's formatter produces. The file should match formatter output so format checks pass and later diffs stay clean.

In `FileSystem::openForAppending`, the `::open` call keeps its flags on the first line and puts the mode 0666 alone on a continuation line. In `recordFolder`, the NotFound `Error` keeps its message literal on the same line as `ErrorCode::NotFound` and aligns the second half of the literal under the first. Neither layout is what the formatter emits. It probably prefers to break after `int fd =` and fit the whole call on the next line. For the error, it probably puts each brace-init argument on its own aligned line.

This is only a re-layout. The flags, the mode, the `fileError` path and the message text, split across two adjacent literals, all stay exactly the same. I'm running the formatter over the file rather than wrapping these spots by hand, so the result is whatever the tool settles on. No test needs to change: behaviour is identical, and the check that matters is that the formatter reports this file as clean afterwards.